When an update check or download fails, users see raw internal text such as "manifest", "Download failed" or "stream did not contain valid UTF-8". These messages cannot be translated and do not help anyone. Each failure should have a plain, translatable sentence that says what went wrong and, where possible, what to do.

The updater currently turns its failures into UpdateFailed carrying whatever text was at hand. That can be a tag like "manifest", a generic "Download failed", or a decoder's own error string. None of these are in TRANSLATION_KEYS, so they reach the user untranslated and unexplained. I want separate sentences for each case: an unreachable server, a server error, a certificate problem, an unusable answer, a missing curl.exe, and the signer refusals (wrong publisher, revocation not checkable, revoked, wrong version, download folder not private). The signer check is also gaining revocation checking and a version match, which is why those refusals need wording of their own.

Every new sentence becomes a key in TRANSLATION_KEYS, and the array size goes up from 54 to 64 to match. Messages that name something variable use {0}, like the existing pasted-text key. The updater code then has to produce exactly these strings. Tests should compare against the full text, for example that bad JSON, a non-HTTPS address, invalid UTF-8 and an oversized manifest all give the "cannot use" sentence, that a missing file gives the server-error sentence and a curl network failure gives the unreachable one, and that a wrong publisher is reported with the publisher's name filled in.